Sorting in the result view is spread across two switches on the page category. One switch, in the header-click handler, maps a clicked heading to a sort key and a shared direction flag. The other, in sortDisplayList, picks which model to re-sort and with which comparison. Adding or changing a category means editing both switches in step, and the controller has to know about every per-category model. Each page should carry its own knowledge of how it sorts. Headers should behave exactly as they do now: photos sort by name or size, contacts and messages by name, calls by name or date, and notes not at all.

Right now tableView(ResultTableView*, int) finds the page whose table was clicked. It then switches on pg->category to get a key string and a pointer into SortFlags. For PhotoAndVideo, "Name" maps to SortFlags::name and "Size" to SortFlags::size, and any other heading gives no flag. Contact and Message always map to "Name" and the name flag. CallHistory maps "Name" to name and anything else to "callDate" with the date flag. Note has no flag, so the handler returns. When there is a flag, the handler flips it, stores the key and direction on the page, and calls sortDisplayList and selectFirstRow. sortDisplayList switches on the category a second time. It reaches photoController, contactController, messageController or callHistoryController and re-sorts that model's display list with a category-specific comparator. Then it sets the header sort indicator from the column of the key.

The trouble is that one fact, "this category sorts like so", lives in two places, and both are tied to named model members on the controller. My plan is to give each Page two callables and drop the switches. The first is sortChoice, which maps a heading to a key plus a flag pointer. The second is sort, which takes the key and direction and re-sorts the page's own model. The header-click handler then asks the page for a choice. If the page has no callable, or the choice carries no flag, nothing happens, which keeps the current behaviour for notes. sortDisplayList just calls pg.sort and then updates the indicator. If a page has no sort, it returns early and leaves the indicator alone, just as the Note branch did before.

I could keep the category enum and put the switch in a single helper. That would still leave the controller knowing every model, though, and a new category would still need edits in the middle of the view code. Free factory functions fit better: photoSortChoice, byNameSortChoice and callSortChoice on the choice side, and photoSorter, contactSorter, messageSorter and callSorter on the sort side. They can be attached where each page is built, and each sorter captures its model pointer. A small templated resort helper in an anonymous namespace takes over from the generic lambda, and isName replaces the repeated comparison with "Name". The comparators themselves stay unchanged: fileNameNumber, sizeFormString, compareNames and callDateInstant.

A few edge cases matter. For calls, any heading other than Name has to keep falling through to callDate. For photos, an unknown heading has to keep yielding no flag, so the click does nothing. Contacts and messages must ignore the heading and always return "Name". The flags stay shared static state, so flipping name on one page still affects the next name sort on another page. I keep that on purpose, since it is the existing behaviour. The sorter captures a raw model pointer, so the model has to outlive the page's callable. It probably does, but I should confirm that where the pages are assembled.

Other places change with this. The Page struct, probably in the new result-page header, needs the SortChoice type and the Sorter type, plus the sortChoice and sort members. The page-building code has to attach the right pair for each category and give Note neither. The controller header is also shedding the per-category model members, so any other code that used photoController and its siblings needs checking and rerouting through the page.

Tests should pin down several things. Clicking Name then Size on the photo table should sort by size and flip SortFlags::size. Clicking any heading on contacts or messages should sort by name. Clicking a non-Name heading on calls should sort by date under the "callDate" key. Clicking on notes should change no flag and show no sort indicator. Two clicks on the same heading should reverse the order, and the header indicator should match sortAscending.